Two test files each define their own identical ReadFile and WriteFile helpers for reading and writing whole files in tests. The duplication invites the copies to drift apart. Both tests should use one shared definition in the test support code, with behaviour unchanged.

This test file defines ReadFile and WriteFile in its anonymous helper area. ReadFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteFile opens with WriteOnly and Truncate, uses QVERIFY on the open, and uses QCOMPARE to check that the full byte count was written. A second test file holds exactly the same pair. I plan to move them into a shared support header next to mainwindowfixture.h and fakeprompts.h, include it in both files, and delete the local copies. I prefer that to keeping one copy and having the other test reach into it, because the support directory already serves as the place for shared test helpers.

One catch is that QVERIFY and QCOMPARE return from the calling function on failure. That means WriteFile has to stay a void function in the shared header, or the macros will not compile. The helpers also need to be inline or static in the header so that linking both tests does not produce duplicate symbols. I should check whether any other test has its own copy that could now collide with the shared one. The existing tests already cover this behaviour, so they should pass unchanged once the move is done.